The band-limited converter's level test checks that every input format gives the same level, but it never takes only the first channel of a 16-bit stereo stream at 48 kHz. That case should be covered as well, so the converter is shown to keep the level when it picks one channel out of interleaved stereo input.

EveryFormatGivesTheSameLevel runs through a table of rows, each with a label, a SampleFormat, per-channel signs, an offset, and a ChannelUse. For each row it builds a quarter-second 1 kHz tone at amplitude 0.5 and compares the resulting level. The only row that uses ChannelUse::First is the 4-channel Int32 array with mask 0x33 and alternating signs. The other rows shown all use kMix with mono Int16. So picking the first channel of 16-bit stereo input at 48 kHz has no test, even though stereo is probably the most common input.

I am adding a row for 48 kHz, two channels, Int16, mask kStereo, signs {1, -1}, offset 0.0 and ChannelUse::First. The signs matter. If the converter mixed the two channels instead of taking the first, the inverted second channel would cancel the tone and the level would fall. The row therefore pins down that selection happens before any mixing, in the same way as the 4-channel row. The loop body and tone generation need no changes.